Comments across the editor's view code and its tests cite numbered parts of a spec ("Part 7.106", "Part 7.107") and call test cases "the spec's examples". Readers without that document can't follow these references. The comments should describe the code on their own terms, with no outside section numbers.

This test file's header calls itself the plain computations of the editor's view and tags that with "(Parts 7.106, 7.107)". Inside TEST(MacKeyTable, EveryKeyValue), the closing checks are introduced as "The spec's examples". These are the KeyOf calls for kVK_ANSI_Q with "q" and "Q" expecting 31, and kVK_ANSI_0 expecting KEY_DIGIT_0. The part numbers point at a document the code doesn't carry, so they mean nothing to a reader and go stale if it is renumbered. I will drop the parenthetical, keep the description, and relabel the checks as worked examples. That fits what they are: hand-picked cases next to the exhaustive row loop.

Only comments change here, and no assertion or expected value moves, so no new test is needed. The same citations sit in the sibling headers for the platform graphics object, the view and its popup and text-entry helpers, and the plain computations, plus the popup test. I will strip them there too so nothing cites the parts. Other spots that cite the spec probably exist and need a search.